The Turing machine window and its companion dialogs still use auto-generated names. Headers are tm02, tm05, tm06 and tm07, classes are TForm2, TForm5, TForm6 and TForm7, and widgets are Edit1, Button1, MenuItem13 and Image2. Anyone reading the tests has to keep a lookup table in their head to know which menu item is "Run" or which picture is the tape. The window, the editor, the help window and the overwrite dialog should have descriptive names throughout. The tests, including the random-action monkey test, should say what they exercise. Behaviour must not change at all.

The monkey test builds TForm5, TForm6 and TForm7 and publishes them through the globals Form5, Form6 and Form7, then shows TForm2 as the main window. Everything it pokes is addressed by numbered names. Its hook tells the editor apart from the help and overwrite dialogs by comparing the modal form to form5_, form6_ and form7_. It clicks Button1 or Button2 to leave the editor. It draws menu actions from a table of MenuItem pairs and clicks Image1 to Image3. When reading it, nothing shows that MenuItem21 is the testing menu or that Label3 is the status line. That gap is the whole problem: the code works, but it cannot be read.

The production side is being renamed together with this file. The headers become common/help_window.h, common/overwrite_dialog.h, turing/turing_editor.h and turing/turing_window.h. The classes become TuringEditor, HelpWindow, OverwriteDialog and TuringWindow. The globals become TheTuringEditor, TheHelpWindow, TheOverwriteDialog and TheTuringWindow. The members get names by role: stateGrid_, acceptButton_, cancelButton_, replaceButton_, appendButton_, textMemo_, inputEdit_, notesMemo_, taskList_, statusLabel_, alphabetPicture_, tapePicture_ and programPicture_. The menus and actions follow the same pattern, for example fileMenu_/newAction_ and runMenu_/stepBackAction_. In this test I only follow those names. The fixture members become editor_, help_, overwrite_ and window_. I keep the setup order: the dialogs are created and published first, then the window, and teardown clears the globals before resetting the pointers.

The action table in TriggerMenuItem needs care, because any mismatched pair silently changes what the monkey can reach. Items are only triggered when both the menu and the item are enabled. A wrong menu would gate an action on the wrong condition and the test would still pass. So I map each old index to its role one by one:
- MenuItem1 with items 5, 6, 7, 8, 15 and 20 becomes the file menu with new, open, save, save-as, report and exit.
- MenuItem2 with items 9, 10, 12, 18 and 19 becomes the edit menu with alphabet, word, program, notes and empty-row removal.
- MenuItem3 with items 13, 14, 16, 17 and 11 becomes the run menu with run, step, step back, stop and restore word.
- MenuItem21 with items 22, 23 and 24 becomes the testing menu with choose task, test and back to program.
- MenuItem4 becomes helpAction_ with no menu.

The order stays the same, which keeps the random sequence from seed 3101 unchanged.

One place is more than a rename. The tool buttons were found with findChild on the object names "SpeedButton1" to "SpeedButton5". Once the widgets get descriptive names, that string lookup would return null, and QTest would get a null widget. A string lookup is the fragile thing to avoid. I instead call an accessor, ToolButton(n), on the window, keeping the 1-based index, one more than what Below produces, and then check that it exists on TuringWindow. The other tests in the set are renamed the same way: the status label spy and the testing-state spy now read TheTuringWindow, and the files test swaps Form7 for TheOverwriteDialog.

Edge cases are about keeping meaning. The invariant that no run happens with an input open still checks the window's accept button, not the editor's. The check that no dialog stays visible now covers editor_, help_ and overwrite_. The help dialog is still dismissed with Escape on its text memo.

The tests should pin down that the suite compiles against the new headers and still passes unchanged. That includes the 4000-action monkey run with its invariants on tape size, alphabet, word length and run state. Passing shows the rename changed no behaviour.